The desktop tree window has no way to produce a commissioning report of what a session did with the device. The command-line tool is getting a `report` command that writes a PDF or HTML. The GUI should offer the same from its extra menu. It also needs to keep its own record during the run: which parameters were read or written, and the link error and retry counts. Without that record, an engineer working in the GUI cannot document a visit without switching to the command line.

Right now the tree window wires the search bar to the tree and the link-health panel to the current workers in installSearchAndLinkHealth. Nothing accumulates what the session exchanged with the device. The IO helper and the monitor emit kavuIOUpdating and kavuMonUpdating with a tree id for each element they handle. The CLI side is now gaining linkCountsTaken, which its DeviceSession sums into counts. I want a VisitLog owned by the window, created once alongside the extra menu's entries, plus a "Отчёт…" action that opens a report dialog. The action gets an object name so a test can find it.

Feeding the log gets its own method, connectVisitLog, because the workers are replaced when a new tree is loaded. I can't connect once in the constructor. Each call first disconnects the helper and the monitor from visitLog, so a repeated call doesn't double-count. For the helper, I skip the test-parameter tree id. I mark the exchange as a write only when jobOperation is opWrite. Monitor updates always count as reads. The elements already hold the outcome when their update signal arrives, so the log can read the value and status straight from the element. Either worker may be missing, so each is guarded.

I still need to check that connectVisitLog is called again wherever the workers are rebuilt after a tree change. showReportDialog also needs writing. A GUI test should confirm three things: the action exists, a read followed by a monitor pass lands in the visit log as reads and not writes, and the link counts add up across both workers.